The same bilinear sampling code is copied between this resampling code and the code that places a page on the scanner bed. The copies already differ slightly and could drift further. There should be one shared implementation that gives identical results at every call site.

This file has its own anonymous-namespace `bilinear` over `IMGGRY`. It shifts by half a pixel, clamps y and x to the image, takes the floor, and blends the four neighbours, with the far row and column clamped at the edge. `amostra` repeats the same arithmetic over `IMGFLT` behind its off-image check. The only difference is an extra `std::min` on i and j here. That clamp is redundant, because the coordinate is already clamped to at most nl−1 or nc−1. So I can delete the local copy, include interpolacao.h, and keep the current calls unchanged. The shared version has to serve both grey and float images, probably through an overload or a template, and I still need to confirm that.

The same cleanup moves the scattered `quantil`/`quantil90` helpers into estatistica. `quantil90` used integer ceiling while the shared one computes `ceil(0.9*n)` in floating point. Tests should compare `bilinear` values at pixel centres, at borders and beyond edges, and compare quantile results for small n.